Our text editor drifts out of step with the standard Qt editor in keyboard parity runs. After a delete that removes nothing, or a delete to the line's end, the next up/down move goes back to a stale remembered column. Backspace pressed with modifiers such as Meta also gets treated as plain Backspace. Both editors should behave alike for every key sequence.

TextEditor keeps a remembered horizontal position in caretX_ so that vertical moves keep their column. DeleteTo only clears it through whatever path actually edits: the selection path via Insert, or the path taken when position differs from Caret(). When there is nothing to delete, caretX_ keeps the old value. The standard editor probably forgets the column on any delete key, so I reset caretX_ to -1 at the top of DeleteTo, whatever happens after. DeleteToLineEnd computes its own range from the anchor to the next '\n' after the caret or the end of the text, so it gets the same reset at its start. Resetting once up front is simpler than touching every branch, and it covers the empty case by design.

The backspace check in RunKey only excludes Control and Alt, so Meta+Backspace or a keypad-flagged Backspace still runs our own Backspace code. I flip the test so that any modifier other than Shift makes it not Backspace. Other modifiers then fall through to the standard-key table or get no handling. The parity test should drive random sequences that include deletes at line ends, deletes with nothing to remove followed by up/down moves, and modified Backspaces. In those runs the clipboard text has to be capped so that repeated copy and paste does not make the text double each time.